Generating a pattern into the editor as a single very long entry is far slower than it should be, and it gets worse faster than the line grows: doubling the length much more than doubles the wait. A one-line result of a couple of MiB should arrive in time roughly proportional to its size, like any other fill. Please make one long generated line go in at a cost linear in its length, and have the editor benchmarks hold that: time per byte for a 2 MiB line should be at most 1.5 times that for a 256 KB line.

Today the generator's output reaches the editor in pieces, so that the event loop gets turns between them. PieceEnd picks where each piece ends: it takes kEditorPiece bytes from `from`, moves forward past UTF-8 continuation bytes to reach a character boundary, and steps over a LF that follows a CR so the pair is not split. That is fine for text made of many short lines. For text that is one long line, though, every piece is a fragment of the same line.

That is where the time goes. When a fragment is appended to a line already in the field, the field probably lays that whole line out again. With a line of n bytes cut into n/kEditorPiece fragments, each append costs in proportion to the line built so far, so the total grows with the square of the length. A 2 MiB line is eight times a 256 KB line, but it is relaid out over eight times as many appends, each bigger.

I could raise kEditorPiece, but that only moves the point where the square shows, and makes many-line output take fewer, longer turns. Putting all the text in at once would lose the responsiveness the pieces exist for. Instead, a piece should end only at a line end: once it holds kEditorPiece bytes, cut just after the first CR or LF found, or at the end of the text if there is none. Then each line goes in whole and is laid out once, while output of many short lines still comes in pieces of about kEditorPiece. The search starts at from + kEditorPiece - 1, so a line end sitting on the piece's last byte still ends it there. If what is left is kEditorPiece bytes or fewer, the piece simply runs to the end of the text. The cost is that a single huge line now goes in in one turn, so the event loop waits for the whole of it. I accept that, and report the longest gap rather than bound it.

The edge cases shift. Cutting just after CR or LF always lands on a character boundary, since both are single-byte ASCII and never continuation bytes, so the walk over continuation bytes is no longer needed. A CR followed by LF must still stay together: if the byte found is a CR and the next byte exists and is a LF, the cut goes after the LF. A CR at the very end of the text just ends there. Text with no line end after the threshold runs to the end of the text in one piece.

To hold this, the editor benchmark file gets BM_GenerateOneLineIntoEditor. It selects RadioButton2 and fills allEditfield1 with bytes - 1 copies of 'p' followed by "[1-1]", meant to give one entry of exactly `bytes` bytes. Each timed iteration clears the editor, switches to the editor's page through MP_KirikaeEditor, processes events, and then pushes PushButton2 under a GapProbe. Switching to the editor's page first keeps the pattern field painting its 2 MiB line out of the measurement. Afterwards it fails the run unless the editor holds exactly `bytes` bytes and is visible. It reports bytes processed and the longest gap.

The benchmark runs at 256 * 1024 and k2MiB with two iterations each. The two new names join the list that main checks with Ran. The new target divides the 2 MiB time by 8 and by the 256 KB time and requires at most 1.5. Under the quadratic behaviour that ratio would come out near 8. The longest gap at 2 MiB is shown with a note that the line is laid out in one piece. The header comment gains the linearity claim, and the fourth claim's full stop becomes a semicolon so the list runs on.